The play timer is meant to tick 100 times a second, but any hiccup of one interval or more (a slow frame, a busy core) silently drops ticks, so playback loses time. Short hiccups should be made up at once; real stalls should still skip missed events rather than burst.

Right now `TimerSchedule::fired` advances `next_` by one step. If the timer is still due after that, it jumps ahead on the original grid. So for a 10 ms timer, anything one interval late loses events, even a 15 ms blip. I'll measure lateness as `now - next_` before advancing. I'll only drop events when that lateness reaches the larger of one interval and a fixed catch-up limit of 100 ms, which is ten play ticks. Below that, the timer stays due and fires back to back until it catches up. A single limit alone would not let slow timers, like an 800 ms one, fire bursts. Keeping the interval as a floor preserves the old skip behaviour for them.

The header comment and the stall test need updating. The tests should pin down three things. A 25 ms hiccup should give three quick fires with next due at 40 ms. Repeated 15 ms hiccups over a second should keep 101 ticks. A 235 ms stall should skip to 240 ms, and an 800 ms timer should still skip when a whole interval late but not at 3199 ms.